The history dialog cannot tell a clean undo from one that fell short. An undo that skipped some files shows as plain "undo of no. N". The command it touched reads "undone" or "done" as though the undo had wholly succeeded or never happened. Users need to see when an undo left files as they were, or was cut short. The dialog should match the CLI's history states so users know that undoing the entry again finishes the job.

Today StateText in the dialog checks Running first, then Interrupted(). After that it says "undone" or "done" for a depth-0 command, and for deeper entries it builds "undo of no. %1" or "redo (undo of no. %1)", adding ", undone" only when Undone is set. The journal info is gaining Partial, for an undo that ended with files skipped, and PartlyUndone, for an entry whose undo left files or was cut short. Undone now means undone wholly. The dialog has to surface both, or a partial undo reads as clean.

I keep the existing order of checks. An interrupted entry can also carry Undone or PartlyUndone, for example after a rollback that skipped files, so it gets "interrupted, undone" or "interrupted, partly undone". For a depth-0 command, Undone wins over PartlyUndone. For undo and redo entries, Partial appends ", files left" to the base text, and then the undone suffix is chosen the same way. The wording should follow the CLI help ("files left", "partly undone") so both front ends agree. A test should check every combination, including Partial together with PartlyUndone on one undo entry, if the dialog's text is reachable from a test.